Two threads in the same process should be able to use one IPC channel, each through its own handle, with one thread sending and the other receiving. Every message should arrive once, in the order it was sent, and none should be lost or repeated. Nothing covers this case today, so a regression could go unnoticed. The channel should also hold more messages before a send fails.

The Ipc tests exercise one handle at a time, or handles driven from a single thread, plus bad input. No test checks that two handles on the same key, opened by different threads of one process, really share a queue. ZVBBIpcCreate promises that opening the same key again gives another handle, but ordering and delivery across threads are never pinned down. I am adding a test in which a sender thread opens its own handle to kKey and sends 200 messages numbered in order. When ZVBBIpcSend reports the queue is full, it yields and retries rather than dropping the message. The main thread reads with a 2000 ms timeout on each receive and expects ids 0, 1, 2 and so on. After joining the sender, it checks that all 200 arrived.

Because the count is well above the queue depth, the test exercises back-pressure and not just buffering. I am also raising ZVBB_IPC_QUEUE_DEPTH from 32 to 64 in the header. The implementation probably needs a look to confirm that queue sizing follows the enum and that per-handle state has no thread-local assumptions. I need `<thread>` for std::thread.